Documents now survive a crash: the app journals unsaved edits and brings them back on the next start. Nothing measures what that costs, though. Every typed target now means a write that has to reach the disk. Every load, save and on-disk change hashes the whole document. A restore reads the journal back and matches it against every unit. The benchmark suite should cover these three costs at realistic export sizes, next to parsing and checking. That way a slow journal shows up as a number before users feel it as lag while typing or a long wait on reopening.

The benchmark file already builds synthetic exports with exportOf and turns them into unit rows with rowsOf. It times bare parsing, reading, writing, the replacement pass and the full check run at sizes up to 200000. The recovery work belongs on the same footing: same generated exports, same rows, same registration style. Its numbers can then be read against what a read or a check costs for the same document.

There are three costs worth pinning. The first is the hash of the document's bytes. I run it on a 200000-unit export, time it in milliseconds, and report bytes processed so it reads as throughput. The second is one append per typed target. Each iteration edits the next row's tget, wrapping around the rows so that entries differ, and turns it into a journal entry stamped with the current time. It then appends that single entry as a one-element span. The result is timed in microseconds because that is the scale a keystroke has to stay within. The third is a restore after every unit was edited. Setup writes the whole batch once. Each iteration reads the journal file back by the document's path and runs the match of its entries against the rows. I run it at 10000 and 200000 to see how it scales. A small helper builds an entry from a row, so both journal benchmarks produce the same entry shape.

Where the journal lives matters more than it looks. A QTemporaryDir with its default template lands in the system temp location, which is often memory-backed. There a sync is nearly free and the append number would flatter us. So I place the temporary folder under the current working directory, on the same disk a real data folder would probably be on. Then the fsync cost is part of what we measure. The document path inside it is only a name for the journal to key on. No export file needs to exist there, and a fixed dummy hash is enough for begin.

Append's result is tested for truthiness and the run is skipped with an error if it is set. That assumes append returns something that is empty on success, like an error value. I still need to confirm that convention against its declaration, or every run will silently skip. The same check guards the bulk append in the restore setup. If that write failed, the restore would be timing an empty read and would look impossibly fast.

A few smaller things go with this. The file needs QDateTime, QDir and QTemporaryDir, the new journal and match headers, and the Qt string-literal namespace for the u""_s literals. The new benchmarks are registered ahead of checkAll. Row rotation relies on rows being non-empty, which holds for the sizes used here. Because the append benchmark keeps adding to one journal for the whole run, late iterations write to a larger file. That is close to what a long editing session does, so I'll leave it that way.

These are measurements, not assertions. The correctness they rely on should live in real tests: a journal written and read back gives the same entries, the match pairs each entry with the right unit, and the hash is stable for identical bytes and differs for changed bytes. The benchmarks only need to run without skipping and show that appends stay in microseconds and restores stay close to what a read costs.